The benchmark helpers can only produce recipient test data by writing it straight into a SQLite table. Other benchmarks need the same realistic rows (names, cities, addresses, phones, waybill numbers and so on) one at a time, with a matching header row, so they can feed them into other formats such as spreadsheets. They also need a variant where the waybill number is all digits, because a spreadsheet may read it as a number. Existing seeded fills must keep producing exactly the same data, so results stay comparable from run to run.

Today `fillRecipients` seeds a local `std::mt19937`, defines the `pick` and `digits` lambdas, and builds each row inside the insert loop, binding eleven values into the prepared `INSERT ... VALUES (?,?,?,?,?,?,?,?,?,?,?)`. Row generation is tied to SQLite. The loop counter `i` drives which optional cells are filled: company when `i % 3` is non-zero, landline when `i % 4` is zero, remark when `i % 5` is zero. The waybill is always `YT` followed by ten digits. No other benchmark can get these rows without going through a database.

I plan to lift the row logic into a small stateful generator. It owns the seeded engine and a running row index that replaces the loop's `i`. It has a `next()` that returns one row as a `QStringList`, and a static `columns()` that returns the eleven Chinese column headers in the same order as the inserted values. `fillRecipients` then just builds a generator from the seed and binds each cell of `next()`. That keeps one source of truth instead of a copy that would drift. The prefix list becomes a function-local static rather than being rebuilt on every fill. The engine is now a member, so `<random>` moves out of this file and into the header. I still need to update that header with the class, the waybill style enum and a default argument that keeps the lettered form. That default is probably what existing callers rely on.

The main constraint is determinism. Other benchmarks' books are generated from fixed seeds, so the draws must happen in exactly the old order. The city is drawn first, then the name parts, the optional company, postcode, address pieces, mobile prefix and digits, landline digits, goods, quantity, waybill and remark. In the lettered style the waybill still consumes exactly `digits(10)`, so a lettered run with a given seed should match the old output draw for draw. I'll leave a comment warning future editors not to reorder the draws.

For the numeric style, the first digit comes from 1 to 9. A leading zero would vanish if a spreadsheet converts the cell to a number, so avoiding it keeps the value whole even in that case. The length is 12 plus `random() % 4`, so 12 to 15 digits. That probably stays within what a double represents exactly, and it still exercises long-number handling. This style spends extra draws (length and first digit), so its streams diverge from lettered ones at the first row's waybill. That is acceptable, since it is a new mode.

The index increments once per `next()` call, so a generator used for a fill starts at zero just as the loop did. One generator shared across two fills would continue counting. `fillRecipients` constructs a fresh one each time, so that does not arise there. The row has eleven cells and `columns()` has eleven names, which matches the placeholder count. If either list grows, the `INSERT` has to grow with it.

Tests should pin down several things. Two generators with the same seed must yield identical sequences. A lettered generator should reproduce the rows the old loop produced for a fixed seed, or at least the table contents of an existing seeded fill. Every row should have the same size as `columns()`. Numeric waybills should be all digits, 12 to 15 long, and never start with zero. Lettered ones should be `YT` plus ten digits.